Если в файле начальных команд встречается нулевой байт, все команды после него молча пропадают, и пользователь об этом не узнаёт. Такой файл нужно отклонять с понятной ошибкой, где указан путь к файлу, а не выполнять его часть.

Сейчас readInitCommands декодирует результат readFileText через Cp1251, делит текст по '\n' и отрезает завершающий '\r' у каждой строки. readFileText останавливается на первом NUL и отбрасывает всё после него, поэтому вызывающая сторона не может отличить обрезанный файл от короткого. Я меняю договор чтения: NUL остаётся последним байтом возвращаемого текста, и по нему видно, что файл продолжался. Чтение и так останавливается на первом NUL, значит он может стоять только в конце, и проверки endsWith('\0') достаточно. Искать NUL по всему тексту не нужно. Пропускать NUL и читать дальше я не хочу: это был бы мусор неизвестного происхождения. Поэтому я бросаю LoaderError с путём в сообщении.

Новый договор затрагивает и других потребителей readFileText. FirmwareImage по-прежнему обрезает буфер на NUL, но теперь должен запомнить номер строки с NUL и отказываться сохранять образ. /dev/zero теперь даёт "\0", и такой файл будет отклонён. Пустой файл и файлы без NUL разбираются как раньше. Тесты должны проверить три вещи. Файл с NUL в середине и файл с NUL в первом байте дают LoaderError. Обычный файл со строками CR LF даёт прежний список команд.